Today an application can be built without a desktop backend, a credential store or a bundle identifier, and it silently gets defaults: a headless backend, and whatever store and identifier fall out. A production program that forgets its credential store only finds out when credentials are lost at exit. Building should refuse a missing backend, store or identifier with a clear error naming the missing piece. Tests still need a one-line way to get a headless application with sensible test defaults, along with a storage view of the application and a weak handle to it.

Right now `App::create(AppConfig)` wraps the config in `AppOptions` and dereferences `build` unconditionally. Its comment says the headless backend cannot fail to start, which means `build` falls back to a headless backend when none is given. That convenience is the problem. Production code can reach `build` with no backend, no credential store, or an empty identifier and still get an `App`, and the missing store would only show up much later. I want `build` to fail early with "no desktop backend given", "no credential store given" or "no bundle identifier given", each prefixed with "build the application:".

If `build` stops defaulting, then `App::create` no longer has a sensible meaning in production code, so I'm removing it. Test scaffolding now owns the defaults. `with_test_defaults` fills in a `HeadlessBackend`, a `MemoryCredentialStore`, and a test bundle id, but the bundle id only goes in when neither `config.bundle_id` nor `context.identifier` is set, because either one is a valid source of the identifier. `headless_app(AppConfig)` builds through those defaults and throws if the build fails. `BackgroundApp` applies the same defaults. I'm choosing this over keeping a defaulting `create`, because then the permissive path would stay callable from production code.

In this test file, the existing data-dir test switches to `headless_app(config)`. The tray-failure test wraps its options in `with_test_defaults` while keeping its own failing backend. That way the expected "no status notifier" error comes from the tray and not from the new missing-piece checks. The config state tests never needed a full `App`; they only need storage. They move to constructing `platform::AppStorage` directly with a memory store, which probably means the save and load functions take an `AppStorage`, or something an `App` converts to. That still needs a look.

The new tests should pin these behaviours down:
- Each missing piece on its own is refused with its own message, checked in a table that leaves out exactly one of the three.
- `app.storage()` reports the bundle id as its service, the configured data dir, and the very store instance that was passed in, compared by address.
- A `WeakApp` from `downgrade()` locks only while the `App` lives. A default-constructed one never locks, and a locked one shares the same `core()`.